The loopback fixture server used by the parser and importer tests can only send well-formed, complete answers and always closes the connection after them. That leaves no way to test how the client copes with servers that misreport Content-Length, omit it, stop mid-body, or stall with the connection open. Tests should be able to stage those misbehaving servers.

Today `FixtureServer::answer` looks up the `Reply` for the route, aborts the socket if `drop` is set, and otherwise builds the answer itself. It writes a status line with the status code, a Content-Length taken from `body.size()`, and `Connection: close`. The configured headers and the body follow. After `delay` the bytes are written and `disconnectFromHost` is called. Because the length is always computed from the body and the socket always closes, a test cannot stage a lying, missing or truncated length, and cannot stage a stall. Adding one flag per bad behaviour would grow without end, so I am adding an optional raw byte string that is sent verbatim in place of the composed answer. When it is set, the header and body assembly is skipped. A separate `hold` flag keeps the connection open after the write.

The lambda captures `hold` by value, as it already does with `bytes`, so the timer reads the setting taken when the request came in. With `hold`, the socket stays open until the client gives up or the server is destroyed. That probably relies on the client's timeout handling, which still needs a look. The struct needs the new members and an `<optional>` include. Tests should cover a raw answer that claims more bytes than it sends, one with no length, and a held connection that ends in a timeout and not a hang.